A table opened in the application never notices records that another process posts to the same Paradox file. Moving to the first or last record, refreshing, or following a master's new walk should read the table as it currently is on disk. When nothing changed, no extra disk reads should happen.

Today Refresh only calls Reposition, and First and Last just seek inside range_lo_/range_hi_ over the paradox::Table opened at the start. Nothing compares that object against the file, so another process's inserts stay invisible. The master link's data-change callback applies the master range and calls First, which would re-check the file on every master scroll if First did the checking. I plan to put the check into First, Last and Refresh, since those start a new walk. A detail table should check only when its master begins a new walk, not on each master record. To do that, each table counts walks_, the detail remembers master_walks_seen_, and master scrolling goes through a MoveFirst that does not check.

The check is the lower-level stamp plus a header comparison through CheckCurrent. If the file differs, I reopen the table and the index order, rebuild fields_ when the field count changes, reset the record and range, and reapply the master range. The check happens only in browse state, so edits are left alone. A failed reopen should return a clear Corruption error. Tests should cover: an external insert that appears after First or Refresh; a detail that picks up new rows only when the master starts over; and no reload when the file is unchanged.